The TCP connection class has a two-step lifecycle that callers must remember. The constructor calls Init, which resets the state, clears the peer-closed flag and initialises the debug log. Done closes that log. FTP sessions repeat this with their own Init and Done, and every caller has to pair them by hand. The class also exposes SetBlocking, SendChar and the mode-based Wait, which callers probably do not need. I want a connection that is ready once it is constructed and cleans up in its destructor. Its public surface should be only what callers actually use.

Today the TcpConnection constructor calls Init, which sets State to kUsable, PeerClosed to false and calls DebugLog.Init(). Done only calls DebugLog.Done() and leaves the socket to Close. The destructor already calls Close. The main caller is FtpSession: its Init re-runs Control.Init and Data.Init and then opens the debug log. Its Done closes both connections and calls Control.Done. That pattern only matters if an object is reused after being torn down, and the callers I know of build a client, log in, quit and finish.

I plan to make the constructor defaulted and drop Init and Done. For that to be correct, State, PeerClosed and the socket need in-class initialisers with the values Init set, and I still need to confirm the member declarations. Closing the log then becomes the job of LogFile's own destructor, which I should also check. FtpSession moves the same way: its constructor takes the debug log name and opens it on Control. Done becomes End, which keeps the ConnectionLost report, the closing of both connections and the resetting of loggedIn_ and state_. transferType_ now starts at 0 instead of -1, because nothing re-initialises a session any more. ftp_fetch, the assignment runner and the real-server tests switch to the constructor argument and End.

At the same time I am trimming the public surface. SetBlocking and SendChar go, since nothing I know of calls them; a build will confirm that. Wait(mode, seconds) moves to private, and callers use WaitData and HasData instead. Tests should check three things: a freshly constructed connection is not Failed, a session built with a log name writes the conversation to that file, and End after a failed login reports no ConnectionLost because the session was never logged in.